A scripted run's clock can move ahead of the match it drives. On a busy machine, or at a fast campaign test rate, the match thread steps only a limited number of ticks per pass, so the script acts on a match that lags its clock. A scripted pair drifts too: the guest's script follows its own frames, not the host's ticks. The script's clock should wait until its match has reached the tick the clock says is due. Scripted runs then behave the same however slowly the thread runs.

Today the authority pass works out its target inline. It adds elapsed seconds times the rate over the tick length to start_tick, then steps up to CATCH_UP_TICKS per pass. Nothing outside the thread can ask what tick that target is. So a frame can't tell whether its match has caught up to the clock before the script's clock moves again. I'll pull the target computation out into a clock_tick helper shared by authority_pass and a new SimThread::due_tick(). I'll also give SimClock a running_seconds() that returns nothing while paused, so due_tick can return nullopt when paused. It should also return nullopt once stopped and for a follower, which has no clock of its own to keep. A follower() accessor lets callers tell which case they are in. The conversion to seconds gets factored into in_seconds so both clock reads share it. This is better than comparing against wall time in the frame, which would repeat the rate math.

The test should pin down several things. Due tick starts at the match's own start tick (4 after four steps), not 0. With rate 3, five ticks of time give 19. Paused time doesn't count after resuming. Stop and follower both yield nullopt. The frame code and the network tests then lean on it.